Measuring an area bounded by arcs is slow for large arcs. Each arc is walked as many short chords (kChordsPerDegree per degree), and every chord end costs its own sine and cosine, so a whole circle means tens of thousands of trig calls. The walk should become substantially cheaper. The measured areas must not change at all: every chord end has to round to the same whole drawing unit as now, for any int32 radius, any centre, and any start angle or sweep in either direction. That includes ends that land exactly on a half unit.

Today the walk steps k from 1 to chords. For each step it calls ChordEnd at a0 + sweep·k/chords, which does one cos and one sin. It rounds each coordinate with nearbyint, so halves go to even. Then it adds the trapezoid between consecutive ends. Almost all the cost is in those trig calls. The cheaper route is to compute the cos and sin of multiples of the chord step once per arc, then get the ends between anchors by rotating an anchor end. A pure recurrence, where each end is rotated from the previous one, would let error pile up over thousands of chords. So I plan to re-anchor every kChordBlock ends with a real cos and sin. Between anchors, the rotated value stays within a tiny fraction of a unit of the exact value, even at radius 2^31−1, so it rounds the same way. The exception is a value that sits within kNearHalf of a half, and those ends fall back to ChordEnd. Rounding can use the 1.5·2^52 add-and-subtract trick, which matches nearbyint for these magnitudes.

To keep the current behaviour as a reference, I'll make the direct loop a public function, AddChordWalkDirect, next to the new AddChordWalk, and declare both in the header. ChordEnd moves out of the anonymous namespace into file-static scope, because the namespace now closes before it and before the two public functions declared in the header. A benchmark comparing the two walks would make the gain visible.

The test has to pin down exact equality of the sums, not closeness. I'll seed both sums with a nonzero value so they also show that they add to what is already there. I'll use random centres over most of the int32 range, radii up to 2147483647 (a quarter of them small), and sweeps of both signs, with a full 360 every tenth case. On top of that come targeted cases: odd radii at 30 and 60 degrees put ends exactly on half units and exercise the fallback. I'll cover those in both sweep directions, plus half-circle sweeps.